Cancelling (or finishing) the new-flight-plan sheet while a page field still has the focus, for example a departure radius that has just been typed into, does not leave the planning state fully freed. The planning record, working flight plan and nav log should all be gone after the sheet closes.

Right now NewFlightPlan::Cancel and Finish call FreePlanningSheet first and only then call FakePropertySheet::Cancel or Finish, which closes the pages. Closing a page takes the focus away from its fields, and a field losing the focus may still write into the planning record. So with the radius field focused and edited, the write-back happens after the free and probably brings planning state back, or touches freed state. The fix is to let the base class close the pages first, keep its return value, and only then free and return that value. This applies to both Cancel and Finish. In Finish, the Cursor reset stays after the free. I'd rather reorder than try to stop fields from writing on focus loss, because the pages should still be able to commit their own edits.

The test walks the sheet forward with Next four times. It then focuses control 1965 on the page, sets its text to "75", and posts a cancel command. After DoModal returns, it checks that planning::thePlanningRecord, planning::theWorkingFlightPlan and planning::theNavLog are all empty.